The sprint-protocol editor shows whatever the sprint register's list held when it was built, not the stored row. If another user has changed the item since then, the editor opens on stale values. On OK it stores those values over the other user's work without warning. Deleted rows are not noticed either.

The editor should load the row itself from its key. It should detect that another user changed or deleted the row, and refuse to overwrite silently. Progress that the editor's own activity edits recalculate must not count as a conflict.

Today TfrmCadSprint::AlterarProtocolo copies everything from the list item into TfrmEditarProtocoloNoSprint before showing it: idProtocolo, responsible, department, production status, priority, progress, dates, observations and the "inserted by" label. It then waits for accepted and calls ServicosSprint::AlteraProtocoloSprint with what the dialog holds. FormShow only builds the title, the protocol viewer, the responsible and status combos, and the activities. So the editor never reads proProtocoloSprint itself. A value another user changed after the register was refreshed is shown as if current, and OK writes it back. The test helper abre mirrors this: it hard-codes idProtocolo 9001, responsible 3, department 1, status 3 and a progress value.

I want the editor to depend only on idProtocoloSprint. In FormShow I call a new carrega step first. It reads the row through the read-guard used by the other editors (m_lida.guarda on proProtocoloSprint by key) and fills every field from it. It then queries proProtocolo for idStatusProducao, plus segUsuario and tbgPessoa for the "login - name" of whoever inserted it. If the guard finds no row, it calls AvisaRegistroExcluido and stops. Since the guard remembers what was read, the save can compare against it. The register no longer stores anything itself: the editor stores what OK confirms. That method shrinks to passing the key, showing the dialog modally, rebuilding the list and reselecting. The data-edit, line-edit, plain-text, label and spin-box includes in the register probably go unused after that and can be dropped.

I could keep the register feeding values and just add a timestamp check. But then the window would still open on stale data and have two sources of truth. Loading in the editor matches how the other editors under the conflict scheme behave, and it lets me reuse the shared conflict scenarios.

The tricky edge case is the editor's own activity writes. Adding, editing or removing an activity calls ServicosSprint::RecalculaProgresso inside escreve, and that updates nrProgresso on the same row. Without care, pressing OK afterwards would look like another user had changed progress and would be refused. So when escreve gets a new progress back, it must fold that into what the guard remembers, since that write is ours. The register's comment that activities were written either way still holds.

Tests: the opening test now seeds a stored row and checks that the editor shows its values, not the caller's. That row has progress 40, forecast 10/12/2026 and observations "Ver com o solicitante". The test also checks idProtocolo 9001, priority 1, and a label starting with "admin - ". abre shrinks to setting just the key. A protocoloEmSprint fixture sets status 3 and inserts the row with progress 50 and observations "original". outroUsuario runs the shared conflict scenarios: the user types observations, the other user sets nrProgresso to 77, and naTela/gravado report "observations|progress". A separate test adds an activity, which recalculates progress to 0. It then types "minha", presses OK and expects no messages and a closed dialog. The stored row must read "minha|0".

I use QPointer in that test because the dialog may delete itself on close. It needs the outrousuario helper header and QPlainTextEdit.